Diagnostic lines written to standard error (MIDI callback failures, reported MIDI errors, startup problems, echoed library messages) are built from several stream insertions. When they come from MIDI input threads at the same time as other output, the pieces can interleave. Each message should reach stderr as one whole line, with the same text as today.

Today the `call` helper catches anything thrown by the `MidiInCallback` and reports it with `std::cerr << "MIDI error: " << error.what() << std::endl`. That is three or four separate operations on the stream. Because this runs on whatever thread delivers MIDI input, another thread writing to stderr can probably slip its output between the prefix and the message. A single C stdio call takes the `FILE` lock once for the whole formatted line, so `std::fprintf(stderr, "MIDI error: %s\n", error.what())` writes the line as one unit. `what()` is passed as an argument, never as the format, so a `%` inside it is harmless. The fixed unknown-error text can go through `std::fputs`. stderr is normally unbuffered, so dropping `std::endl`'s flush should lose nothing.

For consistency I apply the same approach to `TMidiInput::ReportError`, to `reportStartupProblem`, and to the library message echo in `MidiSystem::start`. I also drop `<iostream>` wherever it becomes unused. A test should capture stderr and check the exact text, including the prefix and the single trailing newline.